When loads() rejects byte input because it is not valid UTF-8, the error it raises says only that the UTF-8 is invalid. It gives none of the context that other decode errors carry, such as the document. Callers who want to report or inspect the bad input cannot. Invalid UTF-8 should raise an error that carries the document, the same way other decode failures do.

In read(), when the builder found invalid UTF-8, or when byte input fails utf8_routines.validate, the code returns fail(Utf8Message). That produces a bare message. Every other decode failure goes through raise_decode_error with text.data(), text.size() and a position. The same happens in loads() on the Acquired::NoMemory path: once validation fails, we return fail(Utf8Message), and only valid text reaches raise_decode_error with BufferMessage. So the invalid-UTF-8 case is the one decode failure with no document attached. I want a dedicated raiser, raise_invalid_utf8, that takes the message and the buffer. I'm not reusing raise_decode_error because no meaningful position exists here: the reader validates whole byte input after the fact. Invalid text also probably shouldn't be decoded into a str for the doc field the usual way, so the new helper has to handle that itself. Both call sites then return nullptr.

The other Utf8Message return in loads(), just before the NoMemory case, still uses fail. It probably needs a look too, to decide whether it also has a buffer available. The precedence stays the same: invalid UTF-8 still wins over the Stopped and OutOfMemory codes. Tests should load bytes containing an invalid sequence and check the exception type, the message, and that the document is exposed. They should also cover an invalid byte outside any string, which is only caught by the whole-input validation.